Replays need each step's inputs for every slot, whether a keyboard, the network or the computer played it. Without them, a step cannot be played back without running the AI or reading the keyboard again. Today a step applies those inputs and then discards them. The simulator also always steps with default sources, so tests cannot watch take-overs or capture inputs while recording a game and checking playback against world hashes.

Today stepWorld goes through slots 0 to 3. For each slot it takes input from sources.ownInput or from computerPlaysSlot, and if a slot played it hands the NetInputMsg to applyInputToPlayer. The message is a local and is lost once the loop moves on. Simulation::step always passes a default StepSources, so a caller cannot supply onTakeOver or anything else. My plan is an optional pointer in StepSources to a per-slot record. After the input is decided, stepWorld writes whether the slot played and the message itself, or a default NetInputMsg when it did not. That way a reused record never keeps a stale input. Filling it inside the loop, rather than rebuilding the inputs afterwards, records exactly what was applied, including computer input produced after a take-over. I keep Simulation::step(dtMs) as a wrapper and add an overload that takes sources.

Playback has to advance the board without a Simulation or WorldRefs, holding only a map, players and sudden death. So I split advanceBoard into a version that takes those pieces directly, and the WorldRefs version forwards to it. A null suddenDeath still means the arena never closes. The header needs the new declarations. The test should record a simulated game with applied inputs and take-over events, play it back, and check that the world hash matches after every step, including held steps where nothing was applied.